Double-clicking a page's reference picture opens a full-size view, but asking again opens another window rather than reusing the first. None of these windows can be closed when the page closes. Operators end up with a growing pile of stray picture windows. The picture should appear in one window, however often it is asked for, still captioned "검사이미지", and that window should close with the page.

Right now OnStnDblclickImage calls cv::namedWindow and cv::imshow with kRefImageWindow, the Korean "검사이미지", as the window's name. CloseShowImage passes that same name to cv::destroyWindow and swallows any cv::Exception. OpenCV's Qt backend keeps window names as Latin-1 text, so a Korean name never matches again on lookup. Each imshow therefore creates a fresh window, and destroyWindow can't find any of them to close. I could try re-encoding the name, but the lookup would still be fragile. Using a plain ASCII name as the window's identity is simpler: a file-local kRefImageWindowName. I can then call cv::setWindowTitle to show the Korean caption.

kRefImageWindow stays exported. Its header comment should now say it is the caption rather than the window. The desktop test needs a double-click helper, and a test set copied with a reference picture for the ROI page. It should double-click twice and check that a window titled "검사이미지" exists. Ideally it also confirms there is only one such window, and that it disappears when the page closes.